When the Client daemon runs in a container with its own IPC, mount and pid namespaces, the status command has to be able to report on those namespaces when given `--target PID`. Today the text and JSON reports also don't say which namespaces they describe. A reader, or a script comparing runs, can't tell a report of the host from one of a container, so the report should state this.

Today `print_text` prints the anchor-path header and then goes straight to the caller, resources and clients. `print_json` closes the object right after `complete` and `exit_status`. Neither mentions a namespace. The inventory is being given a `Namespaces` record: the ipc, mnt and pid inode numbers, each 0 when unknown, plus the target pid, 0 meaning our own. So the printers only need to render it. In text I print a single line naming the pid and the three inodes, right after the header, and only when a target was given. That way the default report reads as before. In JSON I always emit a `namespaces` object, with `target` as null when it is 0, using the existing `json_int_or_null`. I place it after `exit_status`, so the existing members keep their order, and the closing brace moves after it.

The test list of JSON members needs "namespaces" appended. The `--help` and `-h` expectations have to follow the new usage line. Any test that compares two reports taken in different runs must ignore the mnt inode, because each run of the test bed probably has a mount namespace of its own. A test should pin down that a report taken from inside the namespaces matches one taken from outside with `--target`. Whether the Prometheus output should carry the namespaces too still needs a look.